Several test helpers each carry their own small function that reads a whole file into a string. The X display test fixture has a private `Read`, and other test files define `ReadFile`, some as a separate copy and one as a thin wrapper. All of them do the same thing the shared whole-file reader already does. This duplication should go. Every test should read a file back through the one shared reader, so that there is one behaviour to trust and less boilerplate to keep in step.

The display fixture defines a static `Read(path)` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It uses this in five places: to report the Xvfb log when the server does not start, to attach the log to failing `Close` and `import` checks, to decide whether a captured picture is blank (`ReadWhole(colours) != "1"` once converted), and to return `xdotool` output. Other test files hold the same body, or one built on `istreambuf_iterator`, under the name `ReadFile`, and the shared header's `ReadFile` is only a forward to `ReadWhole`. `ReadWhole` already exists and other tests call it, so these copies add nothing.

I am deleting the fixture's `Read` and calling `ReadWhole` directly. Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed here, so they go too. I could have kept `Read` as a one-line forward, but that is exactly the indirection the shared header is losing with its `ReadFile`, so I rename at each call site. This file must still see `ReadWhole`. It probably gets it through an include it already has, but I should check that before relying on it. The other test files that dropped their local copy need the whole-file header included.

Behaviour should not change, as long as `ReadWhole` reads in binary and returns an empty string for a missing file, as the old helper did. The blank-picture loop depends on this: on the first pass the colours file may not exist yet. I still need to confirm those semantics in the shared implementation. No new test is needed. The existing display, routing, store, outbox, standby, message and registry tests cover every caller that changed.